The four address-based chains (Solana, Tron, XRPL, TON) share their set-up, refresh and network-switch steps, but each chain's wrapper repeats a long list of arguments: its service, its refresh context, and several setters and the refresh method. The same chain is described three times in three places, and a wrong setter in one wrapper would build without complaint. TON already differs, using its balances-state setter. I want each chain's wiring stated once and reused by all three steps, with no change in behaviour, so that a fix or a new chain touches one place.

Today setUpChain takes a shared_ptr to the service, the phrase, a pointer to the chain's RefreshContext member, and pointers to the network, address and error setters and the refresh method. refreshChain and switchChain take their own overlapping subsets: service, context, balances and error setters for the first; service, target network, context, network and balances setters and refresh for the second. So setUpSolana, refreshSolanaAsync and switchSolanaNetworkAsync each spell out Solana's members separately, and the same is true for the other three chains. Nothing ties these lists together. TON's balances setter is setTonBalancesState rather than a setTonBalances, which shows how easy it is for one list to drift from the others.

My plan is to describe each chain once, in a per-chain bundle of member pointers, and have all three templates take that bundle. It holds the service as a pointer to the shared_ptr member of AppServices, plus the context, the network, address, balances and error setters, and refresh. Four static const instances, one per chain, sit beside the templates, and each wrapper becomes a one-line call. The definitions of those statics still have to be written where the other AppState out-of-line members live, with TON's entry pointing at setTonBalancesState.

There is a simpler option: keep the three parameter lists and only tidy the formatting. That leaves the duplication in place, so I reject it. I also avoid storing the shared_ptr itself in the bundle. The bundle is static, but the services belong to each instance. A pointer to the member of AppServices lets each template read services_.*slot.service from the current object when it runs.

One template parameter set fits all three steps. setUpChain does not use Value, and refreshChain does not use Net, but deduction from the bundle fills them in, so the callers never name them.

Several details need care. The slot is passed by const reference into a coroutine that suspends. That is fine only because the slots have static storage; a temporary passed there would dangle, so every caller should keep passing one of the static slots. In setUpChain the service used to be copied at the call. Now it is copied from services_ into a local at the start of the body, before the first suspension. I expect that to behave the same, but it is worth checking how these tasks start.

The existing rule that lambdas inside coroutines capture only plain locals still holds. target and held stay locals copied before offThread, and the slot itself is never captured. The cancellation logic stays untouched:
- the session and chain stop tokens,
- the renew and generation check in switchChain,
- the early return when the service is unconfigured in refreshChain.

Tests should show that, for each of the four chains, unlocking sets that chain's network and address and then refreshes it. A refresh should publish balances and clear the error, or publish only the error. A switch should clear balances, set the new network and drop a refresh that was still running against the old network. Above all, the tests should check that every chain's results land in its own fields, TON's balances in particular, so that a miswired slot fails a test instead of showing up quietly.